The chart's read-out is meant to show each measurement's AA and WF against the table over the visible time. When the measurement differs from the table only by a constant, WF comes out as some nonzero frequency made of FFT rounding noise instead of 0. It should read 0, because such a difference has no frequency content.

SpectralFigures takes the magnitude spectrum of the calculation-minus-measurement difference and forms WF as a frequency-weighted mean of those error magnitudes. A constant difference should put everything into bin 0. In practice FFTW leaves tiny nonzero magnitudes in the other bins. Because those bins are weighted by k / duration, the rounding noise adds up to a visible WF. The new read-out test expects exactly "WF 0 Гц" for a run that is the table plus 1, so the noise has to go.

I zero any error bin below 1e-12 of the largest error magnitude before the sums are taken. A relative threshold is better than an absolute one because the scale of the data is arbitrary. Only error is filtered. The reference magnitudes feed AA, and the test pins AA to a closed form, so I leave them alone. If every bin is zero, largest is 0 and nothing changes, since magnitude < 0 never holds. error needs to be non-const, and I need <algorithm> for max_element. I should check whether error can ever be empty, since max_element on an empty range would be dereferenced.